When a database lock cannot be taken, callers cannot tell why. A refusal because another process or holder already has the database locked looks exactly like a refusal because the lock file could not be created or opened, for example in a read-only folder. Callers need to distinguish the two. "Someone else is using this database" should be reported or handled differently from "locking isn't possible here", on both Windows and Unix-like systems.

Today `DatabaseLock::tryLock` first calls `unlock()`. It then opens or creates the lock file, with `CreateFileW` on Windows and `::open` with `O_CREAT` elsewhere, and tries a non-blocking lock: `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`, or `flock` with `LOCK_NB`. Every failure path returns false. A contended lock and an unopenable file end up as the same bare false. The comment in the Unix path already notes that a lock file in an unwritable folder can still be locked, so the open can fail for reasons that have nothing to do with contention.

I'll keep the bool return so existing callers stay as they are, and record the reason in a member, `m_heldElsewhere`, exposed through a const `heldElsewhere()` accessor in the header. `tryLock` clears the flag right after `unlock()`. That way a stale value from an earlier attempt never leaks into the answer, and a failed open leaves it false. The flag is set only when the lock call itself is refused for contention: `GetLastError() == ERROR_LOCK_VIOLATION` on Windows, `errno == EWOULDBLOCK` on Unix. Other lock errors count as "not held elsewhere". I read the error before `CloseHandle` or `::close`, because those calls may overwrite it. The Unix side needs `<cerrno>`.

Tests should check that a second exclusive `tryLock` on the same path fails with `heldElsewhere()` true, even within one process, since `flock` locks belong to the open file. A path in a missing or unwritable directory should fail with it false. A later successful lock should also leave it false. Callers that report lock failures probably need a look so they can use the new distinction.